Building the inside/outside grid for a fitted mesh sits on the critical path. The caller first builds the engine mesh, its trees and the fast winding tree, and only then starts the grid. Yet most of the grid's work (sorting triangles into cells, choosing reference points, walking winding numbers in from the border) never touches the winding tree. Let that work run at the same time as the caller's mesh and tree building, with the same answers as before. Point queries also read a full 32-bit code per cell even for cells that are plainly inside or outside; make that common lookup cheaper.

Today `FBuilder` takes the winding tree in its constructor and `Run` does everything in one go: `FillLists`, `ChooseReferences`, `SpreadWinding` and `SettleSubCells`. `SpreadWinding` seeds cells from the border, runs a local `Walk` lambda over a local queue, then spends up to 4096 winding-number evaluations on the tree to start cells the walk missed, walking again after each. The caller must therefore have the winding tree finished before `Build` is called. That forces the engine mesh append, the mesh trees and the winding tree to run strictly before the grid, although the two jobs share only the corner positions, which neither writes.

The seam is inside `SpreadWinding`. The border seeding and the first walk need only the cells and their lists. The tree starts are the first point that needs the tree. I split `Run` into `RunCells` and `RunWinding`. `RunCells` does the lists, the references and the border part of the spread. `RunWinding` receives the tree pointer, then runs what I'll call `FinishWinding` (the tree starts and the code assignment), `SettleSubCells`, and a new pass that fills a packed table. `Build` takes a callback for the caller's own work. It runs that callback and `RunCells` as the two jobs of a `ParallelFor`, then calls `RunWinding(Input.Winding)` once both are done. The constructor stops copying `Input.Winding`, because the tree only exists after the callback. The caller has to move its mesh append and tree building into that callback, and `bAppended` is captured by reference and read after `Build` returns. The caller must still give the input the winding pointer, and that object should only be read after the join; that part of the caller still needs a look.

Because the walk now resumes across two calls, the queue and its head can't stay locals of one function. I make `WalkQueue` and `WalkHead` members and turn `Walk` and `IsFar` into member functions. Tree-started cells push onto the same queue, and `Walk` carries on from `WalkHead`. `SpreadWinding` resets the head to zero before its first walk. `CellValues` still holds the winding numbers between the two phases, so nothing may reuse it in between. Splitting the code this way, rather than running the whole builder on a second thread, keeps the order of the winding work exactly as it was, so the codes produced should not change.

For queries I add a 2-bit-per-cell table, 32 cells per `uint64`. The values are 0 for outside, 1 for inside, 2 for a cell with a near-cell index, and 3 for unsettled. The lookup reads that table first and touches `Codes` only for value 2. Value 3 maps to -1, matching the old `CodeUnsettled` result. `GetAllocatedSize` has to count the new table. The per-cell entry limit moves to `FMeshInsideGrid::MaxCellEntries` so that other code can use it. Its value moves to the header.

As for edge cases, with zero triangles both phases return early. The tree pointer is still stored, but the packed table stays empty, so the lookup must not reach it. I expect the empty grid never gets past the out-of-grid check, but that is worth confirming. If the task system runs the two jobs serially, the result is the same, just slower. The callback and `RunCells` must not write shared state: the callback builds `Mesh`, and the builder writes only the grid.

A test should check that `Build` with a callback gives the same codes and query results as before on closed meshes, open meshes, and crowded meshes whose cells exceed the entry limit. It should check that every cell's packed value agrees with its code, and that the callback has finished, with its tree usable, by the time the winding phase runs. A mesh with no triangles should still answer queries.